A play start given in samples far past the end of a PCM sound should behave like any other start beyond the data and play from the beginning. Today, sample counts whose byte size exceeds 4 GiB wrap around and can land in the middle of the sound.

In EWaveStreamBuffer::SamplesToBytes the PCM branch multiplies wBitsPerSample by nChannels and the 64-bit sample count, divides by 8, and casts the result to std::uint32_t. The cast keeps only the low 32 bits. For 16-bit stereo, 0x40000000 frames make exactly 2^32 bytes, so 0x40000000 + 100 frames come out as 400 bytes, a valid offset inside a 500-frame buffer. PlayFrom then starts mid-data instead of treating the start as beyond the end. The non-PCM branch already returns 0 when its byte count exceeds 0xFFFFFFFF. I leave that branch as it is.

For PCM I saturate instead of wrapping. The largest byte count, 0xFFFFFFFF, still reads as past any real data, and the result stays monotonic in the sample count. Saturating the final value alone is not enough, because the multiplication can overflow 64 bits for a huge sample count. So any count above 2^40 is treated as 2^40 bytes before the multiply, and the product is then clamped with std::min, which means including <algorithm>. The test should check that SamplesToBytes(0x40000000 + 100) returns 0xFFFFFFFF, and that PlayFrom at that position still plays all 500 frames from the first one. The old test value of 501 is a start just past the end. Such a test misses this bug, and an exact 2^32 byte count would also hide it, because it wraps to 0, which is the start anyway.